Text drawn with a font whose escapement is set (for example 900, a quarter turn) should be rotated. Its alignment should turn with it, so TA_BASELINE and TA_TOP place the glyphs correctly relative to the reference point. Rotated labels have to land where a GDI-style caller expects them.

The test file already checks TestFontText and RealFontText goldens, but nothing covers lfEscapement. My guess is that TextOut lays glyphs out along the x axis and applies the vertical alignment offset along y no matter how the font is turned. For a 900 escapement the advance has to run up the surface, with each character stepping toward smaller y. The ascent then sits to the left of the baseline. Alignment offsets have to be rotated the same way, so TA_TOP shifts the reference point by the ascent toward the right instead of downward. The right fix is to rotate both the pen advance and the alignment offset by the escapement, not to special-case TA_BASELINE. The code that handles escapement in the text path still needs a look.

The test draws "AB" at (20, 40) on a 40 by 50 canvas in transparent mode and compares the black mask against exact boxes. With TA_BASELINE the glyph boxes span x 12 to 20 and step upward, 36 to 40 for A and 31 to 35 for B. With the default TA_TOP, the same glyphs move right by the ascent to x 20 to 28, and their y ranges stay the same. Together the two cases pin down both the direction of advance and the rotated alignment offset.